When the HTML report export writes its page files and the small colour GIF and pattern PNG images beside them, it truncates any existing file of the same name before writing. If the disk fills, the folder is read-only, or the program stops part-way, a cut or empty file is left where a good one was. The export should replace such a file only when the new one is written whole. On failure it should report which file could not be written and why.

Right now `EndPage` closes an owned page file just by resetting `ownedOutput_` and clearing `OutputStream`. `ColorBox` and `PatternBox` open a `std::ofstream` with `trunc` and write straight into the target. The old content is gone the moment the stream opens. `ColorBox` never checks whether the write itself succeeded, and `PatternBox` only checks the open. The render base class now opens its owned output as a `TReplacingFileStream`, which writes to a hidden file beside the target. That file only takes the target's place at `Commit`; if the stream is destroyed without a commit, the hidden file is dropped. So a bare `reset()` in `EndPage` would now silently throw away every page. `EndPage` has to call `CommitOutput`, which commits, clears `OutputStream` if it points at the owned stream, and releases it.

I clear `ownsPageFile_` before committing. That way, if the commit raises, the page is not treated as still owned afterwards, and the later `CloseStreams` drops the uncommitted file while the old one stays. I could have kept hand-written ofstream code for the images and added error checks. But `WriteWholeFile` already gives the same replace-only-when-whole behaviour and the plain-words `EFileWriteError` message, and other writers in the program are moving to it too. Tests should check three things. A committed page ends up at its name with `OutputStream` null afterwards. A failed write or commit leaves an older page or image byte-for-byte unchanged. The raised error names the file.